The configuration code now sits in its own `velmora::config` namespace, and several other areas get their own namespaces too. The benchmark file still calls the decode and load entry points by their old top-level `velmora` names, so it no longer builds. It needs to compile against the new names so the config benchmarks keep running.

The benchmark file calls `velmora::decode_pyproject(kPyproject)` in `BM_decode_pyproject`. In `BM_config_load` it builds a `velmora::Config` through `velmora::Config::load(root)` on a temporary directory that holds a written `pyproject.toml`. Config, its decoding and related helpers are being moved under `velmora::config`. The bridge, execution, query, pipeline and fuzz code already refer to `config::Config`, `config::decode_pyproject` and `config::ResourceKind`. The old spellings will probably stop resolving, since the move doesn't appear to leave aliases in `velmora`.

I could add a using-declaration or a namespace alias at the top of the benchmark. Writing the full `velmora::config::` prefix at the two call sites matches how the other files are updated and keeps the code clear about where things live. Benchmark behaviour, names and the temp-directory handling stay the same. The test is simply that the benchmark target builds and both benchmarks run.